A pane has no way to ask for the folder it shows to be refreshed. Panes should be able to request a refresh that behaves exactly like the window's own refresh, including its knowledge of whether it can sign in, so the two paths never drift apart.

Panes talk to the window through PaneCommand, a variant whose alternative order is fixed because index() serves as the command's number. A test pins those numbers down, with ConfirmPurge at 13 and a variant size of 14. None of the alternatives means "refresh the current folder". A pane could probably build a command::Engine request itself, but it would have to duplicate logic the window already has in refresh_current_folder, such as knowing whether it can sign in. So I'll add an empty command that just asks the window to do what its own refresh does.

It goes at the end of the variant so every existing number stays put. It becomes 14 and the size becomes 15. MailApp::carry_out_commands needs a branch for it that calls refresh_current_folder(). The numbering test should assert the new index and the new size.